A run that rewrites a file in place, putting a new file where its input was, has no way to learn that another run is writing that same file. It can then swap in its result while the other writer is still busy. Opening an input should be able to detect a run that holds the output lock on it, on Windows as on POSIX, so such a run fails with ART_E_LOCKED and does not race.

On Windows, out_lock takes an exclusive, fail-immediately LockFileEx lock on one byte at offset 0x7FFFFFFFFFFFFFE0. That offset lies far past any end of file the programs write, so the lock blocks no reader and stays clear of the byte that the identity test in sys_win32.cc locks. A lock violation maps to ART_E_LOCKED. After that, out_lock duplicates the handle into f->hold. Nothing lets an input take the matching shared lock. I will pull the LockFileEx call out into a helper, lock_byte, that takes the handle and either LOCKFILE_EXCLUSIVE_LOCK or 0. Then in_lock_shared takes the shared lock on that same byte and out_lock takes the exclusive one. Shared and exclusive locks on one range exclude each other, which gives the semantics the header describes. A separate byte or a second API would not conflict with out_lock at all. The shared lock needs no hold handle because it should last only until the input is closed, and closing the handle releases it.

As in out_lock, any error other than a lock violation still returns 0. That matches the header's promise of 0 where the file system takes no locks. I also need to remove the doc comment that now appears twice above lock_byte. The POSIX side gets an exclusive flag on posix_lock. Tests should check that in_lock_shared fails with ART_E_LOCKED while another handle holds out_lock. They should also check that two shared locks coexist, that out_lock fails while a shared lock is held, and that the shared lock goes away once in_close runs.